After signing in, the root window still shows only a temporary placeholder. It has the user's name, the address the window is headed for, and a bare "Sign out" button. Signing in should instead open the real application frame on the user's own start screen. That screen is the dashboard, titled "Organisations & Projects", and lists the user's organisations. The window title should read "Dashboard | Wendox". Logging out should go through a "Log out" entry in the user menu and return to the sign-in screen. The window test should check all of this against the local service.

Today, after submitting the form, the window test waits for `signedInPlaceholder`. It then reads `signedInName` as "Alex Morgan" and `signedInAddress` as "/dashboard", and clicks `signOutButton` to get back to `signInPage`. So the placeholder is where the window goes once the session exists: a stub that proves sign-in worked but shows nothing a user can work with. The need is to replace that stub with the actual frame and dashboard, and to have the end-to-end test hold the window to that behaviour rather than to the stub's labels.

I check the new state through objects a user would actually see. The test waits for `appFrame`. It then waits separately for `organisationCard:Harbour Build Co`, because the cards probably fill in only after the service answers, so a plain compare right after the frame appears could race. The signed-in user's name now comes from `userMenuName` in the frame's user menu, not a standalone label. I also pin `dashboardTitle` and the window title "Dashboard | Wendox". Those two prove the route resolved to the start screen, which is what `signedInAddress` used to stand in for.

Logging out needs more care than a single button click. The action lives inside a menu, so the test opens `userMenuButton` and waits until `menuLogOut` exists and is visible. It then waits out the menu's opening transition, because a click during the animation may not land on the item. After logging out, the test asserts that `signInPage` is back, that `appFrame` is gone, and that `signInTitle` still reads "Log in to your account". The QML side still needs the frame, the user menu, the dashboard and the title binding, with these object names.